When the judge runs a compiler and that compiler is killed partway through (for example on a time or memory limit), the compiler leaves scratch files in whatever temporary folder it inherited from us, and those files build up outside the judge's control. In compile mode, the process's temporary folder should be the per-job work folder, which the judge already removes afterwards. A learner's program in run mode should still see our own temporary-folder settings unchanged. This should hold on both POSIX and Windows.

Today the process launcher probably hands the child our own environment as-is, so a compiler looks up TMPDIR, or TMP and TEMP on Windows, and writes its intermediate files into the shared system temporary folder. A normal exit cleans those up. A kill on a time or memory limit does not. The judge already deletes the per-job work folder after each job, so the fix is to point the temporary-folder variables at that work folder only in compile mode. Run mode keeps the inherited values, because changing what a learner's program sees is not the goal. Creating a separate temp folder per run would need its own cleanup, and the work folder already has one.

Whatever builds the child's environment in the proc layer has to override TMPDIR on POSIX and both TMP and TEMP on Windows, and only when the compile flag is set. It should probably replace any existing entry for those names rather than add a duplicate. On Windows the name match probably needs to ignore case.

For the test I add a small "tempvars" helper to the fixtures that prints each variable as NAME=value on its own line, and I build it with the other helpers. I run it in both modes with the 5000 timeout, then check the exit code and look for the exact line in the output. In compile mode the value must equal the test's work folder `dir`. In run mode it must equal our own value read via plat::env_get, so I include platform/sys.h. Line endings are "\r\n" on the Windows lane because the helper writes through text-mode stdout there.